Images that Extract RGB or Comb derive are titled after a fresh "ImageN" number, not after the image they came from. So splitting Image1 gives "Image2 - RED" and the like. Recipe step images and Image Calculations results are named the same way. Derived documents should be titled after their source, for example "Image1 - RED", so users can tell where each one came from.

Today CreateNewDocument always titles a document with kDocumentName and the next untitledCount_. AddDerivedDocuments creates each child that way and then appends the suffix. The suffix lands on a new untitled number rather than on the source's title. Each derived image also uses up a counter value. To fix this, I let CreateNewDocument take an optional title and fall back to the template name only when it is empty. Then the counter is not bumped for derived documents. AddDerivedDocuments takes the source title and passes source plus suffix straight in, and the SetTitle after assignment goes away. The alternative is retitling after creation, which would still consume counter numbers, so I am not doing that. AddStepImage needs the source title too, so its callers in the recipe code probably have to pass the active document's title. That still needs a look. OnExtractRgb and OnComb pass the active document's GetTitle.

PerformImageCalculations should name its result after the first operand, the operation and the second operand. The history entry text stays as before. The existing test expectations change: Extract RGB gives "Image1 - RED*" and so on, with the asterisk probably marking the modified flag. Comb gives "Image1 - EVEN*" and "Image1 - ODD*". The test should pin down exactly those titles.